The engine can only turn a native field value into its stored form (UTF-8 text, ISO-8601 dates, null as null) by binding it straight to a statement parameter. Callers that need that stored value on its own, for example to hold or compare it, cannot get it without a statement. Expose the conversion directly, with the same validation codes as binding.

Today BindStoredValue does two jobs at once. It validates and converts the native value, and it pushes the result into a TDriverStatement. The helpers BindString, BindBytes, BindDate and BindReal each call BindText, BindBlob or BindReal on the statement directly. A blob field gives DBIERR_NOTSUPPORTED, a string longer than Field.Size gives DBIERR_FIELDTOOLONG, and a NaN or an unformattable date gives DBIERR_INVALIDVALUE. I could add a parallel set of helpers that produce values, but that would duplicate every check. Instead I turn the helpers into producers of a TStoredValue and declare StoredValueOf next to BindStoredValue. Probably BindStoredValue then becomes a thin wrapper that binds whatever StoredValueOf yields; I still need to confirm its remaining cases carry over.

TRecordLayout gains StoredField, which mirrors BindField's null-flag handling and CheckResult with the field name. This header needs the stored_value include. Tests should check that StoredValueOf and binding agree for each field type. They should also pin down the error cases: an overlong string, a NaN, and a rejected blob field.